Several windows now open for real instead of saying they are not available: the services viewer, the emergency transfer window and the distribution viewer. The check that every window's texts fit has no data for them. It opens them empty, or it stops on the document-list box they raise first. The kits' balances list and the fixed-balance distribution lines grid also never get a long value. Each of these windows should be shown with realistic worst-case content (long names, long document numbers, seven-digit amounts), so that truncated labels and columns are caught before users see them.

The text-fit test opens each registered window, clicks "&Nuevo", pre-answers known popups and fills lists with their widest items. Today the only pre-answered "not available" box is for the services modification keys starting with `AdmModPre`. The services viewer (`FrmUsoRep`) also opens a document list first, and that list is not available yet. So the viewer would hit an unanswered box and then show nothing. The distribution viewer keys (`DisRepDs*`, `DisRepFra`) ask for their document list too, which only exists once `OtrLisDis` is registered. The transfer window (`FrmUsoPreTra`) opens with blank fields, so its widths are never stressed.

I answer the box for the services viewer the same way as for `AdmModPre`. I detect the viewer by `qobject_cast` on the window rather than by its key, since several keys likely map to the one class. For the distribution viewer I answer only while `VentanaRegistrada("OtrLisDis")` is false. Once that list exists, no box should appear, and a queued answer left behind would confuse the next window.

Since no document can be picked from a list, I seed one and load it directly with `CargarPrestacionesCom`, the way the list would hand it over. The seed is a patient with long given and family names and an output of class 6 whose `SalDoc` is a long document code. Its service line is the selection's longest service, picked by ordering `TblPrestacion` by name length. It has a three-digit quantity and a cost of 12345.67. Patient and output go in with INSERT OR IGNORE because several windows reuse them in one run. The service line is a plain insert, so I delete it from `TblRelSalPre` right after each display to keep lines from piling up. Passing a null viewer only seeds the data. The transfer window needs that in modification mode, where it loads the same document through `CargarPrestacionesComTra` with the FinId and PrgId read back from `TblSalidas`. In new mode it gets a long representative, the seeded patient and a ten-digit `TxtDoc`. I set `OpcionActual` to the window's `OpcionVentana` first, because the loaders probably read it.

The kits' balances list (`DisRepSdo`) needs a large figure. I add a `TblMovimientoBot` row with a seven-digit `MvbBot` for the lowest active selection. Its id is the maximum plus one and its date is today, through `FormatearFechaSql`, hence the `datos/Fechas.h` include. For `DisDsf` I fill the `VfxDis` grid, when it has only its header row, with a line of long values, as the other list windows already do. I then queue a "Sí", probably for the confirmation that a non-empty grid raises when the window closes. That needs a check against the window's close path.

Other parts of the project move toward these windows being reachable. Output id allocation is being consolidated into one shared `ObtenerNuevoIdSalida`, and F5 in the distribution windows now opens `FrmDisRep`. So the test should exercise them now rather than wait.

The test should pin two things. First, every one of these windows opens without a stray or missing message-box answer. Second, with the seeded long document, long patient, seven-digit balance and long grid line in place, every label, field and column still shows its whole text.